When cleaning a single file, a record that is too large to write is reported under the source file's name. This is inconsistent with folder mode, which already reports too-large and cannot-write failures under the destination path. It also points the user at the wrong place: the problem is the file being written, not the input. When the output goes to a file, the error for a too-large record should name the destination. When the output goes to standard output, it should still name the source. Other messages should not change.

In CleanOne, when cleaning fails (`!result.ok`), the failure text is always built from `shownName`, the displayed name of the input, whatever `result.reason` is. CleanFolder handles this differently. For each `FileFailure` it picks `options.destination` when the reason is `FailureReason::CannotWrite` or `FailureReason::TooLarge`, and `options.source` otherwise. It then joins that folder with the failure's name. So the same condition, a record too large to write, is named after the output in folder runs and after the input in single-file runs.

The fix belongs at the point where the failure string is built in CleanOne. I don't want to change DescribeFailure or the reason codes. I'll work out one condition: the reason is `TooLarge` and `toStdout` is false. When it holds, I pass `QuoteIfNeeded(commandLine.destination)` in place of `shownName`. When the output goes to standard output there is no path to name, so the source name stays. Every other reason keeps its current wording and name. The successful write path later in the function already reports under `shownTarget`, which is built from `target`, so after this change both paths name the output.

One thing needs a look. I should check that `commandLine.destination` is always filled in when `toStdout` is false, including in-place runs where `inPlace` is true. If it can be empty there, the message would name nothing useful. In that case the target path the write path uses would be the better source for the name. I also mean to let the formatter rewrap three nearby statements: the ternary around `WriteNamedStream`/`WriteFileAtomically` and the `folder` choices in CleanFolder. Those edits are layout only and must not change behaviour.

Tests should cover three cases. A single-file run to a file path that hits `TooLarge` should report under the destination, quoted the same way as other paths. The same input sent to standard output should still report under the source name. Other failure reasons in single-file mode should keep naming the source. A folder-mode `TooLarge` case would confirm both modes now agree.